When several series fail during piecewise series output jobs, the error that comes back depends on thread count and scheduling. A failure at one series stops every other task, so lower-indexed series may never run. The error returned should always be the first failure in series order, whatever the thread count.

Right now `run_piecewise_series_output_jobs` shares a single `std::atomic<bool> stop`. The first task to fail sets it, and every task that checks it afterwards returns at once, including tasks for series with a smaller index than the one that failed. Those series may also fail, but their errors are never recorded. The error picked from `failures` then depends on which task happened to fail first at runtime. The backtest and horizon fitting already avoid this by tracking the lowest failed index with a compare-exchange loop. I am moving that pattern into `common::LowestFailure`, so this loop and its sibling loops (fit, for_each_series, the spatial search) all share it instead of each copying the CAS loop.

With it, a task skips only when its index is above the lowest failure seen so far, and it records its own index on failure. Tasks below still run, so the lowest failure is always recorded. Skipping is only an optimisation. This probably relies on the later error pick scanning in index order. A test should make every index from some point on fail, delay the lowest one, and check that every earlier index still runs with 1 and 8 threads.